Saving a note on a slow disk takes noticeably longer than it should. Each save replaces the note file and then waits for its folder to be flushed, which makes the rename durable. Only after that wait does the command go on and flush the INI files it has batched, such as the notebook file, one after the other. Each flush is a separate wait, so the waits add up. I want a saved note's folder flush to overlap the rest of the command's disk work. The guarantee must stay the same: when the command returns, or when the process ends from inside it, everything is on disk.

Right now writeNoteFile calls fs_util::atomicReplace with its default FolderFlush::Yes. That opens the target's folder, fsyncs it and closes it inline, ignoring failure, before the backup and the rest of the command run. The outermost IniBatch then commits its pending profiles in its destructor, and each commit does its own flushing. The waits happen in sequence. What I need is to split the folder flush out of atomicReplace. I will move the link-following logic into replaceTarget and the parent-or-"." logic into folderOf. Then replaceFolder tells the note store which folder the rename actually happened in, which for a link is its target's folder, and flushFolder does the fsync.

I considered a plain deferred list of folders flushed at batch end. It would keep the flushes serial, so it saves nothing. Instead, IniBatchState starts a std::thread per flush and joins them all after commitAll has stored the files, so the note's folder sync runs alongside the INI flushes. If thread creation throws, the flush is done at once, as outside a batch. With no batch open, FlushFolder flushes immediately.

The edge cases are about never leaving a thread unjoined and never returning before the flush. ~IniBatch waits after its storing, including the path where storing throws out of memory. IniCommitAll waits too, because the process may end right after it. IniBatchState's own destructor also joins, and it becomes non-copyable since it owns threads. The header comments for IniCommitAll and the new FlushFolder need updating. For tests, I want to pin down that a note save inside a batch still leaves the folder flushed by the time the batch ends. A save without a batch should flush synchronously. A symlinked note should have its target's folder flushed. IniCommitAll should return only after the flushes have been joined.